Loading the game's pictures is slow. Every BMP goes through SDL's general decoder and a format conversion, and the page is sluggish before it shows its first frame. Almost all of the game's own pictures are plain uncompressed 24-bit files. Those should load quickly.

The pixels must stay exactly what they are today: the same RGB565 values SDL produces, for either row order and for longer info headers. Truncated files must still be taken or refused just as SDL takes or refuses them. Every other kind of BMP should keep working as before.

Today the loader checks the header's sizes with headerSizesAllowed, so a header claiming a huge picture is refused before anything is allocated. It then hands the bytes to SDL, converts the result to RGB565 so the colour key is compared with converted pixels, stretches to the size the game asks for, and copies it into a surface. For a plain 24-bit file, SDL builds a 24-bit surface and then converts it with its generic per-pixel blitter. That makes three copies of the picture and runs a slow inner loop, which is where the time goes before the first frame.

My plan is a narrow fast path beside SDL rather than a full BMP reader of my own. The decoder accepts a file only if it has at least 54 bytes, an info header of 40 bytes or more, compression 0 and 24 bits per pixel. Width and height, with a negative height meaning top-down, must be positive and no larger than kMaxSide. The pixel data from the offset at byte 10 must cover every row, including the last row's padding to four bytes. The decoder then writes RGB565 directly: red shifted right by 3, green by 2, blue by 3, reading the bytes in blue, green, red order. I believe SDL's conversion drops the low bits the same way. That belief is exactly what the test has to confirm rather than assume.

Anything the fast path doesn't accept, it rejects without touching its outputs, and the file falls through to SDL unchanged. This covers palettised, run-length, OS/2, bit-field and 32-bit files. It also covers a 24-bit file that is short by even one padding byte. I don't try to guess how SDL treats a short file; I let SDL decide. That keeps the accept-or-refuse behaviour identical without my having to copy SDL's tolerance rules. The existing size checks still run first. The file's header comment needs updating to say that plain 24-bit files are decoded here and other kinds by SDL. It should also say that the header is checked before the file is decoded, not before SDL decodes it.

Edge cases I'm watching for:
- Row order: bottom-up reads row height-1-y, top-down reads row y.
- The 124-byte header: the pixels start at offset 138, which the offset field already handles.
- Overflow: the bounds arithmetic is done in 64-bit, so a wild offset or size can't wrap.
- Padding: widths whose rows are padded and widths that need no padding at all.

The test should compare the result against SDL itself, not against hand-computed values. A small helper loads the same bytes with SDL_LoadBMP_RW, converts them to SDL_PIXELFORMAT_RGB565, and returns the rows, or an empty vector when SDL refuses the file. For widths 1, 2, 3, 4 and 7, the height is 1024/width+1, so there are enough pixels that each channel takes every byte value: red from i, green from i*7+3, blue from i*13+5, all mod 256.

Each width runs through these variants:
- the plain bottom-up file;
- a top-down copy with the rows reversed and the height negated;
- a copy with a 124-byte header;
- files cut short by one byte, by exactly the padding, and by one row plus a byte.

A cut of zero is skipped, which happens for width 4. Loading at the file's own size means no stretching gets in the way. Every variant must give exactly SDL's pixels, including SDL's empty result when it refuses a file.